Several places in the code base carry their own hand-written UTF-8 encoders, and they do not agree. The one in the test-data generator stops at three-byte forms, so it would produce broken output for any code point above U+FFFF. Everyone should encode through one shared UTF-8 routine, so the generator and the other callers produce identical, complete output and there is a single place to fix bugs.

The generator has a file-local appendUtf8(std::string&, char32_t) that writes one byte below 0x80, two below 0x800, and otherwise three. Today it only receives CJK code points from 0x4E00 onward and entries from kPunctuation, so the output is probably correct. Still, the copy is a trap: any code point past the BMP would be written as wrong bytes. The test helper utf8Of has a fuller copy with four-byte forms, and the native-text code has its own three-byte escape writer and a wellFormedAt decoder. All of these are moving onto foundation/utf8.h, so this file should follow.

I delete the local function, include foundation/utf8.h, and call chengling::appendUtf8 at the two call sites. The shared function takes the code point first and the string second, so I swap the arguments at each call. I qualify the name because the generator sits in an anonymous namespace outside chengling. For the code points this generator uses, the bytes should stay the same, so its output should not change. A check that the generated file still holds the same bytes, or is still valid UTF-8, would confirm that.